When the player has no decoded picture yet, the black placeholder frame takes the stream's stored size. For a video recorded turned, such as a phone held upright, that placeholder comes out sideways. Its size should match how the video is actually displayed, so the view does not jump when real frames arrive.

In TCustomPlayer::CurrentFrame, when shown_frame is missing or empty, I build a black QImage from st->codecpar->width and height, each clamped to at least 1. Those are the coded dimensions. For a stream with a 90 or 270 degree rotation, the displayed picture has width and height swapped, so the placeholder disagrees with the frames that follow. The shared helper DisplayedSize in FFUtilsStreams.h already yields the upright size; the decoder's stream info and the file info text use it too. I'll call it here instead of swapping by hand, so every place agrees on the displayed size.

I keep the std::max(…, 1) clamp because DisplayedSize probably passes through zero sizes when parameters are unknown. I still need to check that the shown frames themselves get turned before display, or the placeholder and real frames would disagree the other way. A test should cover a rotated 1920x1080 stream with no frame decoded and expect a 1080x1920 black image, while an upright stream still gives its coded size.